Stored Vorbis quality levels convert to the wrong encoder setting. Level 0 yields 0.1 instead of 0.0, and levels 9 and 10 both give 1.0. The lowest quality can't be reached and two levels behave the same. Each level from 0 to 10 should map to level/10.

The current tests expect VorbisCompression({0, 0}) to give 0.1, {0, 8} to give 0.9, and both {0, 9} and {0, 10} to give 1.0. That looks like the conversion adds one before dividing by ten and then clamps at 1.0. The effect is that every stored level is shifted up one step, level 0 never produces 0.0, and 9 and 10 collide. The fix belongs in the conversion itself: divide the stored level by ten, with no offset. That makes the mapping one-to-one across 0 through 10, and a clamp should no longer be needed for valid input.

The range check should stay as it is: level 11 is still rejected, and so is a nonzero first field such as {1, 3}. Those assertions already exist and should keep passing. The tests should pin both endpoints, 0 giving 0.0 and 10 giving 1.0. They should also pin the value just below the top, 9 giving 0.9, to catch the old collision, plus a midpoint, 5 giving 0.5. I'll use float-tolerant comparisons for the fractional values. Anything that labels these levels or relies on the old shifted values probably needs a look too.